The accessibility tree carries no caret or selection for text fields. So when a user moves the cursor or selects text inside a field, a screen reader hears nothing. Fields should carry their caret and selection. Moving them should be reported as a change from one frame to the next, in an order that lets the reader announce focus before the caret position.

Today `diff_a11y_trees` reports removals, additions, name and value changes, live texts, and then focus, in that order. The node carries nothing about where the caret sits, so a caret move inside an unchanged value produces no change. I am adding an optional caret to the node, with offset and anchor, and a new change kind for it. The diff collects caret changes in their own list and appends them after focus. That way, when focus and caret arrive in the same frame, the reader first lands on the field and then hears where the caret is. Sorting carets in with the value updates would put them before focus, which reads wrong. A node that was just added, or replaced because its role changed, should report only as added, not also as a caret move.

The bridge's switch over change kinds has to handle the new kind. For now it ignores Caret, the same way it ignores Focus there. The tests should pin down three things. A plain caret move yields one Caret change. Focus and caret in the same frame come out as Focus then Caret. A new field that already has a caret yields only Added.